The game shell can't ask the drawer whether it is full screen, how big its window is now, or what windowed size to return to when leaving full screen. It keeps its own width and height, which drift from the real mode. The window should remember its mode and the size it was opened with. It should offer a sensible windowed size, so toggling full screen comes back to a proper window.

Right now OpenGLWindow::open and change record the screen size through setSize. Neither of them remembers whether the mode is full screen, and nothing keeps the size the display was first opened with. Callers that toggle the mode have to track all of that themselves, and the shell's width and height fields are a second copy that can go stale. So I'll keep a fullscreen flag and a windowedWidth/windowedHeight pair on the window itself. open sets all three. change updates the flag only when setVideoMode succeeds. When it falls back to the old mode the flag stays as it was, which matches wasFullscreen. I leave the windowed size alone on change, because it should stay the opened size and not follow a full-screen switch.

getWindowedSize takes the display's size because of two edge cases. A settings file of zeros opens with a zero size. A window that is at least as large as the display in both directions is full screen in all but name. In either case I return the logical size instead. The drawer then forwards all of this through the VideoMode interface, and the shell holds a non-owning VideoMode pointer. Tests should cover the zero size, the display-filling size, a normal size that is returned as is, and the flag after a refused change.